The source files don't match the project's formatter output. Trailing comments in this file's constant block are misaligned, and one short conditional in LoginNameFor wraps although it fits on a line. Related test and simulator files have similar drift. Everything should be brought to the formatter's style so formatting checks pass and future diffs show only real changes.

This file is almost in the formatter's style, but a few spots differ. The trailing comment after MaxText is not aligned with the one after ReadWindow. The comment after CmdAnd has extra padding that the formatter would not produce. In LoginNameFor, the guard that returns the euid as a string when the name is empty, ".", "..", or contains a slash is split across two lines, yet it fits within the configured column limit as a single line. I am changing whitespace only. The condition, the MaxText truncation and the fallback stay exactly as they are.

Running the formatter over the whole tree, rather than hand-editing, keeps the result consistent with the project configuration. It also catches the other drift: one-line struct Case definitions expanded to one declaration per line, compact switch cases broken onto separate lines, nested ternaries realigned, and long concatenations rewrapped. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check should report nothing.